Adding to an archive can only take a file from disk, whose bytes get compressed again, or bytes from memory with a time stamp. There is no way to carry over a member that is already compressed in another archive without unpacking and repacking it. In-memory data also cannot keep its MS-DOS attributes. The add callback reports only sources that have a path, so callers adding memory data or members from other archives get no progress for those. I want members copied as they are, attributes kept, and every source reported when it is written.

Today a `TSource` has a name, a path, a data view and a time stamp. `Rewrite` reports progress through a `TFileAdded` that takes a path, and only when `source.path` is not empty. A batched `TPackJob` holds a pointer back to its source. I need a third kind of source: a member already in member form, meaning its header and data sit at a given offset and length inside some file. I mark it by a nonzero `packedLength`, with `packedAt` giving the offset, and `Rewrite` copies those bytes unchanged. Data sources also get an `attributes` byte so they are no longer stuck at zero.

A path-based callback cannot serve this. A packed source's path is another archive, and many members can share it. A data source has no path at all. So I switch the callback to `TSourceAdded`, which receives the index of the source in the list, and fire it for every written member. `TPackJob` stores that index instead of a pointer. `AddFiles` keeps its path callback by mapping the index back to `paths[source]`, so its callers stay untouched.

A packed source must carry an explicit name, because the fallback to the path's file name makes no sense for it. I'll note that on the field. Copying from one file repeatedly should keep a reader open between members (`packedFrom`) rather than reopening it. This probably leans on the shared append helpers in the writer module, and those still need a look.

Tests should pin down several things:
- a mixed list reports each index once, in order;
- a packed member comes out byte-identical and still extracts;
- attributes on data survive;
- `AddFiles` still reports paths.